The helper that turns the Serbian source literals into user-facing text is called simply `Ui`. That name is too terse to say what it does, and it probably collides with, or at least reads like, Qt's generated `Ui` form namespace, which makes code that mixes forms and messages confusing. Rename it to `UiText` across the ledger code: the cancel logic, the restore-from-history logic, the intake desk and the field captions. Every message, caption and status text must stay exactly as it is today. Nothing the user sees changes; this is a naming cleanup only.

In this file every user-visible string goes through the same wrapper `Ui`. That covers the item-gone message built from the `ItemGoneMsg` constant in `lockTarget`, the not-connected error in `bookConnection`, and the cancelled-item text from `CancelledItemMessage`. It also covers each refusal returned by `CancelRefusal` and `CancelReasonRefusal`, the "already cancelled" exception in `CancelLedgerItem` when the update touches a row count other than one, the "Stornirano." status, and the "Stornirano: " prefix in `CancelNoteText`. The wrapper takes a `char16_t` literal and returns a `QString`, and callers then chain `.arg(...)` or concatenate onto it.

The problem is the name rather than the behaviour. A bare `Ui` tells a reader nothing about what it returns. In a Qt project it also sits next to the uic-generated `Ui::` namespace, so `Ui(u"...")` looks like a form class and may clash with it. That is probably the real trigger. `UiText` says what comes back: text meant for the interface.

I could add `UiText` and keep `Ui` as a forwarding alias so I don't have to touch every caller. I would rather rename outright. An alias keeps the ambiguous name alive, and any clash with the Qt namespace stays unfixed. The call sites are mechanical to update, and the sibling changes show the same rename in the field-caption setup in `TLedgerItems::createFields`, the restore code, and `TIntakeDesk`. The helper's own declaration and definition have to be renamed too. I still need to search the project for any remaining `Ui(` call, including tests, so nothing is left calling the old name once it is gone.

The semantics must not move. Arguments pass through unchanged, including the named constant `ItemGoneMsg` and the multi-line literals joined by adjacent `u"..."` pieces. Every `.arg(item.Number)`, `.arg(number)` and `.arg(CancelReasonMaxLength)` still applies to the returned string in the same order. The conditions in `CancelRefusal` keep their order: unsaved item, already cancelled, pass-on copy, no user, administrator, not owner, accepted. Only the wrapper name changes.

One cosmetic edge case: the longer name shifts the opening parenthesis right by four characters. The wrapped continuation literals in `CancelledItemMessage` and in the pass-on branch of `CancelRefusal` still do not line up under the first literal. That does not affect behaviour, but the formatter will probably want to realign them, so I should run it over the touched files rather than leave ragged indentation.

For verification, the main check is that the whole project builds with the old name removed. That confirms no caller was missed. Beyond that, tests should confirm the texts are byte-identical to before. `CancelRefusal` on an already cancelled item should still return "Stavka %1 je već stornirana." with the ledger number substituted. `CancelReasonRefusal` on a blank reason should still ask for a reason, and a reason longer than `CancelReasonMaxLength` should still report that limit. `CancelNoteText` should still begin with "Stornirano: " followed by the reason. Any existing tests that compare these messages should pass unchanged.